Pressing Enter in the help window does not press the button that has keyboard focus, for example Close. Users expect Enter to activate the focused button, as in ordinary Windows dialogs. The Cancel button on the selection form has the same problem.

In the selection form, `CancelButton` has `setAutoDefault(false)` called on it. Inside a `QDialog` that means Enter does not press Cancel when it has focus. The key goes to the default button or is ignored. The help window's buttons probably have the same setting, or the window handles Return in a way that skips the focused button. I still need to check how `THelpWindow` builds its buttons and handles keys. The simplest fix is to drop the explicit `setAutoDefault(false)` calls and let Qt's dialog default do the work. That is better than overriding `keyPressEvent` to route Return by hand, which would copy logic `QDialog` already has and could drift from it.

The regression test should cover the help window. It opens help through `HelpFinder(Application->HelpFile)` and finds the Close button by its "&Close" text. Key events only reach the focused widget in an active window, so the test makes the window active and waits for that with `qWaitForWindowActive`. It then focuses Close, clicks Return on the window handle so the key goes through normal focus routing, and asserts the help window is no longer visible.